The cedente configuration has nowhere to give each bank account a Pix key. Without one, the boletos we send can't be híbridos, so customers can't pay them by QR. The configuration screen should list every active bank account with its current Pix key and let the operator edit it. Saving should store the key for that account. Inactive accounts should not appear. An invalid key should be reported alongside the other validation problems, and nothing should be stored in that case.

Right now ConfigCedente::carregar fills DadosCedente only from the store (tabloja when MultiLoja) or from the ini settings. ConfigCedente::gravar writes those back. No per-account data passes through either one. The Pix key belongs to a bank account, not to the store, so it doesn't fit in tabloja or the ini. It lives in the Pix tables that TabelasPix reads and writes, through chaveDaConta and gravarChaveDaConta, and the remessa configuration reads it from there too. In carregar I'll load a list of the active accounts. That means selecting Controle and Banco from tabbanco where inativo is false or null, ordered by banco. For each one I attach its current key from TabelasPix::chaveDaConta and put the list in d.chavesPix, so the screen can show one row per account.

In gravar, before the store and ini writes, I go through d.chavesPix. I call gravarChaveDaConta only when the key differs from the stored one, so unchanged rows are left alone. The DadosCedente struct needs the chavesPix field. The dialog also needs a tblChavePix table filled from that list, and it has to validate the keys. Validation stays in the form, with any key of no recognised kind joining the other problems, so gravar can assume the keys it gets are clean. The test should pin down several things. The inactive account is left out. The rows come in bank-name order with existing keys shown and empty ones blank. A bad key stores nothing. A good key is stored as the DICT writes it.